The sampler reads stacks only where the main thread is. The stack reader that reads a thread's frames from memory needs a way for Python code to ask whether that reading works on the running interpreter. Then the package can decide before relying on it and fall back otherwise.

The native module's init function currently registers Sampler, kick_handler and group_traces, then initializes the frame type and the exit hook. Nothing lets Python ask whether reading a thread's stack from memory works on the running interpreter. The reader depends on per-version struct offsets from the interpreter layout table, and versions missing from that table are never read. The check itself, which compares the layout against the interpreter's own answers, lives in a separate header, stack_reader_check.hpp. I only need to expose it here as a module attribute called stacks_readable, built by stacks_readable_function().

I add it to the same chain of add_attribute calls. That way a failure to create it falls into the existing ensure_exception_set path and the module returns nullptr. Ownership follows the other functions: Ref::steal on a new reference. A test should import the module, call stacks_readable, and check that it answers on both supported and unsupported versions without raising.